The "Clock Faces" settings no longer fit on the Options page. They belong on the clock faces page, under the clocks they style. Today that page is filled by the grid of world clocks and has no free space left for them. The grid should get more compact so the settings group fits below the clocks. No clock, frame or label should overlap another, and each clock's labels should stay readable.

In CreateWorldClocks each world clock gets a cell `cellWidth` wide. Inside it are a 128-pixel frame holding a 120-pixel analog clock, and then a 62-pixel info frame at y+130 with 15-pixel label rows starting at y+131. Rows are 196 apart. Together with the Clock Faces group moving onto ClockFacesTabSheet, the free-spot search has to measure the clocks page (PageClocks) rather than PageOptions. It steps in 4-pixel increments and only accepts a place that lies wholly inside that page's client area. With the grid this tall, there is probably no gap big enough for the group's sizeHint. I could narrow the cells or shrink the info frame, but the labels are already at an 8-point font in 15-pixel rows. Cutting the clock face is the cheaper loss. So I take 20 pixels off the analog clock and its surrounding frame, move the info frame and labels up by the same 20, and set `rowHeight` to 174. The info frame keeps its 62-pixel height.

The info frame now ends at y+172, so the gap between rows drops from four pixels to two. That still leaves no overlap. The labels keep their 1-pixel inset and 15-pixel step, so they stay inside the info frame exactly as before. Cell width and the column count are unchanged. A test should check three things: no visible children of the clocks page intersect, every label lies inside its info frame, and the Clock Faces group is placed fully within the PageClocks client area below the last row. What FreePlaceOnPage returns when nothing fits still needs a look.